The magnet markers' size of 3 units is written as a bare number in several places: the drawing code, the doc comment, and the check for whether a start point's square may cover a marker. These must agree. Changing the marker size should be a one-place edit, with everything else following.

Right now the header comment says the marker is the ellipse in the box of 3 units around the magnet. DrawMagnetMarkers passes x - 3 through y + 3 to DrawGraphicBox. MapPainting::SquareMayCoverAMarker uses a literal 1 + 3 + 1, whose middle term is that same marker reach. Nothing ties these together, so editing one 3 silently breaks the overlap test that decides when markersShown_ turns false. I'll add a named constant, windowMarkerReach, next to markerOutline and the magnet colours. The comment will refer to it, and both the drawing code and the overlap check will use it.

The start square's half side of 1 gets the same treatment as startSquareHalfSide. That constant probably needs declaring somewhere the map painting code can see. The trailing 1 for the outline pixel stays a literal. The behaviour should not change at all. A test should pin down that a start point exactly windowMarkerReach + startSquareHalfSide + 1 away on an axis still counts as covering, because the comparison is <=, and that a point farther out does not.